The modem simulator cannot act out two things real handsets do. A handset can reboot in the middle of a session: it goes quiet, drops any answer it was still writing, prints a power-on banner (or garbage), and comes back with power-on settings. A slow link can also deliver output one byte at a time. Tests also cannot wait for a line to arrive from the host, and hanging up loses output that was already queued. Simulator users and tests need to trigger restarts and byte-wise output, and to wait on received lines, so host-side recovery and parsing can be tested.

Today `Send` splits an output at one-shot `chunkPoints` or at random points, and schedules one emit closure per chunk at `options.chunkGapMs` spacing. Once scheduled, a chunk always goes out unless the master is closed. Hang-up clears the timers and closes the device without writing anything first, so an answer the handset has already produced never reaches the host. `WaitForSent` scans the transcript for '>' lines only, so a test cannot block until the host's command has actually arrived.

For byte-at-a-time output I add a `byteGapMs` setting. When it is positive, `Send` places a split point at every position from 1 up to one less than the size, and spaces the chunks `byteGapMs` apart instead of the usual gap. It takes priority over `chunkPoints`. Those points are not consumed in that case, so they probably still apply to the next output once byte mode is switched off. A value of 0 restores the old behaviour. This should stress the host's read path. The comm handle's new read-ahead buffer is probably the part that most needs this.

A restart has to kill the rest of an answer that is still in flight. I could clear all timers, as hang-up does, but that would also drop unrelated scheduled work, including the timer that ends the restart. Instead I keep a `restarts` counter. Each emit closure captures the counter's value at send time and returns without recording or writing if the value has changed. `Restart` also clears `pendingOutput`, puts the handset into `BeginRestart` (ignoring input and the network, forgetting half-received lines), sets `restarting`, and schedules the end after `max(silentMs, 0)`. That end timer checks that its own restart number is still the latest. If restarts overlap, only the last one brings the handset back. When it fires, it calls `EndRestart` (power-on settings, with the PIN asked for again when the SIM has one), sends the banner if it is non-empty as a non-reply output, and notifies waiters. `Restarting()` lets callers poll the state. Because the banner goes through `Send`, it gets a fresh generation and honours byte mode.

For hang-up, I call `flushOutput()` before clearing timers and closing. That way whatever is already pending probably reaches the line first, which matches the header promise that queued output goes out first. Chunks still waiting on timers are dropped along with those timers.

`WaitForSent` becomes a thin wrapper over a shared `waitForLine(mark, prefix, timeoutMs)`. The new receive wait uses '<' with the same matching rule. The public header, the control-command table (a "restart MS [BANNER]" command with escapes, and a "bytewise MS" command) and the handset's `BeginRestart`/`EndRestart` all have to change alongside this.

Tests should pin down several behaviours:
- A restart mid-answer suppresses the remaining chunks, both in the transcript and on the line.
- Nothing is answered during the silent period.
- The banner appears after the silent period.
- Echo is back on and the PIN is requested again after the restart.
- When a second restart begins before the first ends, only the second one's timer revives the handset.
- Byte mode writes each byte separately at the configured gap, and turning it back to 0 restores single writes.
- Hang-up delivers what was pending.
- The receive wait returns true for a command the host sent and times out otherwise.